The Mp4Input test for QuickTime files without a file type box builds its bare movie by hand. It strips the leading ftyp box and lowers every stco/co64 chunk offset inline. The new MP4 decode tests need the same bare QuickTime movies, at the front and at the end, for AVC and HEVC. The cutting should live in one shared test helper so both test files produce identical fixtures.

Today the test reads the ffmpeg-made .mov and asserts that bytes 4–8 are "ftyp". It takes the box size as `cut`, erases that prefix, and walks moov/trak/mdia/minf/stbl with the local `Boxes` helper. Each stco entry it visits is lowered by `cut`, and each co64 entry is rewritten as two 32-bit halves. It asserts that some offsets were touched, writes the result, and checks that the first box is "moov" with faststart and "wide" without. A decode test for QuickTime movies with B pictures needs exactly this, and copying the loop would duplicate fiddly offset arithmetic. So I want a shared `tu::cut_file_type(mov, out)` that returns the type of the box now first, or "" on failure. The call site then collapses to one ASSERT_EQ against "moov" or "wide".

The helper can't lean on this file's `Boxes`, `Be32` or `PutBe32`, so it needs its own big-endian readers and a recursive walker over the same container path. Being shared, it should be more defensive than the inline loop. It checks that the file has at least 16 bytes and starts with ftyp, and that the ftyp size is at least 8 with room for another box header after it. While walking, it stops on box sizes below 8 or past the parent's end, and it bounds entries by the stco/co64 box size rather than trusting the count alone. It returns "" when nothing was lowered, which keeps the old "some offsets were lowered" guarantee. The existing Probe checks on the bare file still pin down that other readers see all 50 samples.